In the catalogue's user screen, pressing Save, Options or Remove with no user selected should only show an error that explains what to do. Today these cases are untested. Nothing should reach the server, so a stray click never edits or deletes an arbitrary user.

The existing tests cover saving a record and adding and deleting users. None of them covers the empty-selection case. After a program is selected, the user controls can be enabled while no row is chosen. In that state the form's save and options buttons and the list's remove button must each refuse to act. Each should raise an error prompt: "Please select a user to edit first.", "Please select a user." and "Please select a user to delete." I still need to check that the handlers guard on the current selection instead of assuming one. If any of them doesn't, I'll add that guard there, not disable the buttons, because users should get an explanation.

The test serves a client list with one user, Ann. It selects the Tool program, clears the recorded requests and forces the controls on. Then it clicks each button in turn and checks that the last prompt has the expected text and the Error icon. At the end the server must have received no requests at all, which pins down that these buttons only explain and never send anything.